When a user rebinds the module's SCIPVar or _Constr name to a subclass, or patches __init__ or __new__ on those classes, the solver ignores the change. Variables made by adding vars, the list returned by getting vars, and constraint objects still come out as the original built-in classes, and the original initialization runs. In pure Python these objects would be created by looking the class name up in the module and calling it. The fast construction path should keep doing that, so that subclassing and monkeypatching behave the same way they would in Python.

Today new_var and get_vars call make_wrapper directly. make_constr uses k.constr_type, calls its tp_new with an empty tuple, and writes the model and row into the slot offsets. Both paths skip looking up and binding __init__, which makes them fast. But they are fixed to the class objects captured at init time. If someone assigns a subclass to the module's SCIPVar or _Constr, nothing picks it up. If someone replaces _Constr.__init__ or tp_new on the class, that is bypassed too. Python code doing SCIPVar(var, model) would honour all of these, so the fast path is observably different.

The fix has to look up the module's current binding each time. I keep a borrowed reference to the module namespace in k.globals, filled from m.globals() at the end of init, and add module_class, which reads the name with PyDict_GetItemWithError. If the lookup itself fails, I propagate that error. If the name is missing, I raise NameError with the same "name '...' is not defined" text Python would give, since that is exactly what the interpreted code would do after a `del`.

For variables, wrap checks whether the looked-up class is still wrapper_class(). If it is, I go through make_wrapper. Otherwise I call the class with (var, model). make_wrapper covers the other half of the problem: it now checks itself that tp_new and __init__ are still the originals, and falls back to calling wrapper_type when they are not. For _Constr I do the same checks inline: the name must still point to k.constr_type, and tp_new must still equal the constr_new saved right after c.build(). The __init__ found with _PyType_Lookup must also be the function object that c.def returned, which I now keep in k.constr_init. If any check fails, I call the class normally.

I compare object identity instead of the simpler option of always calling the class, because that would throw away the reason these fast paths exist. Checking only the module name is not enough either, since patching the class in place leaves the name unchanged. _PyType_Lookup goes through the MRO cache, so the check stays cheap, and comparing pointers against the saved originals catches both assignment on the class and deletion of the attribute. One subtlety: a patched __new__ set as a Python attribute normally becomes a slot wrapper that changes tp_new, so comparing tp_new should catch it. That is probably true for heap types built here, but it is worth confirming.

Other places that construct these objects directly, if there are any, need the same treatment. k.globals is a borrowed dict held through keep, and so is the saved _Constr init function. I should check that keep holds a strong reference, so that identity comparisons are never made against freed objects. In the other file, wrapper_init is saved before wrapper_type is set, so make_wrapper can rely on it.

Tests should cover several cases. Rebinding the module's SCIPVar to a subclass should make new_var and getVars return instances of that subclass, with its __init__ run. Doing the same with _Constr should affect constraint creation. Assigning a new __init__ on the original classes, with the name unchanged, should make the patched __init__ run, and deleting that override should bring back the original behaviour. Deleting the module name should raise NameError with the message above. With nothing patched, the results should stay exactly as they are now.